When a different net replaces the one being edited, whether by Open, a recent file, Quick load, dropping a file, New or Clear all, the previous net's undo history and its open property dialogs should not carry over. Ctrl+Z right after loading must not bring back the net that was just left. A transition dialog still holding typed text must not be able to write that text into the new net's object that happens to have the same number. Replacing the net should drop both, and the log should say when typed text was discarded this way.

Replacing the net can happen in six ways: Open, RecentFile, QuickLoad, a drop, New and ClearAll. A snapshot taken before the switch describes the old net, so undoing it afterwards would put back objects from a file the user has already left. A modeless object dialog stores its net and an object id, and ids start again from 1 in a freshly loaded file. So a dialog opened on transition 1 of the old net would, on OK, overwrite transition 1 of the new one. That is the case I want the test to hit, so net A and file B both have exactly one transition, numbered 1.

The view side gets a single reset point, forgetNet, which closes every object dialog and resets the undo state. Each replacement path calls it. Closing through closeObjectDialogs(true) logs kDlgClosedUnapplied for any dialog whose text was edited, so the user learns that the typed text went away. I prefer this to remapping dialogs onto the new net. A dialog whose object may be unrelated has nothing sensible to point at, and matching by id is exactly the fault. For the same reason, undo history is not kept across a load.

In this test file I loop over all six ways, because each one is reached through a different route: the frame command, the recent list, QuickLoad, the drop handler, and the view's ClearAll. To avoid prompts, answer_ is set to Discard and confirmClearAll to always agree. Each round builds A: a transition at (100,100), one mouse placement so Undo is really enabled, and a double click that opens the CTransitionDialog with "o1=i1;//A" typed into control 1022. After the switch, the test checks four things. The dialog is gone or hidden. Undo is disabled. The log names object 1. A real Ctrl+Z sent to the activated frame leaves the loaded net alone, with transition 1 still reading "//B" for the four loading ways and no objects for New and Clear all.

Some edge cases shape the test. Clear all marks the document modified by itself, so I clear the flag first and then expect it set. Quick load loads a copy, temp.pol, that is not the document's own file, and probably leaves the document modified, so the expected flag is true for ways 2 and 5 only. B is opened once before the loop so it sits on the recent list for RecentFile. The dialog is held in a QPointer because it deletes itself on close. DeferredDelete events are flushed at the end of each round so no leftover dialog is found by findChild in the next one.

The other pieces still need checking. Open, recent file, quick load and drop in the frame or document code must each reach forgetNet. The dialog base has to report edited() correctly. The message text must contain the object number in the form the log assertion expects.